The source doesn't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers aren't indented the same way everywhere. Long lines and one-line function bodies are wrapped inconsistently. I want the whole tree, starting with this SMF song header, to match a single formatting style, so reviews stop getting noise from whitespace churn. No behaviour changes.

This header declares SmfEvent, SmfTempo, SmfTiming and SmfSong. Several of their fields have trailing comments that are separated from the code by two spaces, and a few are padded further so the comments line up in a column. Other files in the project use the same pattern, and their `public:` and `private:` labels sit flush with the class. What I want is the convention the formatter settles on: exactly one space before a trailing `//` comment, with the columns inside a block of consecutive fields still aligned. So the events/tempo/end_tick trio in SmfSong keeps its comment column, just shifted one space left. I'm not going to hand-edit for looks. Running one formatter configuration over everything keeps future edits stable.

Everything else in the tree gets reformatted the same way. That means the track reader and its be16 helper, the TempoMap header with its flush access labels, the test byte builders whose one-line functions become multi-line, the fuzzer's wrapped loop bodies, and the sound sink thread test. Every field name, type and default value in this header stays the same, including us_per_quarter = 500000 and ticks_per_quarter = 480, so no rebuild changes behaviour. No new test is needed. The existing parser, tempo-map and fuzz tests should pass unchanged, and a format check in CI would keep the style from drifting again.